The socket client can only reach servers over IPv4. Name lookup asks the system for IPv4 addresses only and keeps just the first result. A host literal is read only as a dotted IPv4 address, so a bracketed IPv6 literal in a URL is treated as a name and fails. A host that resolves to several addresses gets one connect attempt. If that one address is unreachable, the probe fails even when another address would work. The client should accept IPv4 and IPv6 alike and try each address in the system's preferred order, all within the existing connect timeout.

Today `LookUpIpv4` calls getaddrinfo with `AF_INET`, copies `sin_addr` from the first entry and throws the rest away. `Resolve` tries `inet_addr` first and falls back to that lookup. `Prepare` creates one socket up front, which is always IPv4 because `CreateSocket` takes no family, then fills a single `sockaddr_in`. `Connect` issues one non-blocking connect against it, waits for POLLOUT up to `ConnectTimeoutMs`, and closes on any failure. Each of these steps assumes one IPv4 address. That assumption is the whole problem, not one bad line.

I plan to make the lookup return a list. The `NameLookup` signature becomes an address-family-neutral one that fills up to `capacity` `sockaddr_storage` entries and returns the count, with 0 meaning failure. The default lookup switches to `AF_UNSPEC` and keeps the getaddrinfo order. It skips entries that are neither inet family or that would not fit the storage. Literal parsing moves to a shared `AddressLiteral` helper in hostaddress.h, so the connect path and `SslNamePeer` read "127.1" or a bracketed IPv6 literal the same way. For a real name, the brackets are stripped before the lookup. `Resolve` then stamps the port into every stored address. The list lives in a fixed array of `MAX_ADDRESSES` (8) on the object, which the connector thread alone touches, so it needs no allocation and no locking.

Socket creation has to move out of `Prepare`. The family is unknown until resolution, and each attempt needs a fresh socket anyway. So `Connect` loops over the addresses and calls `CreateSocket(family)` per attempt. I considered a per-address timeout (timeout divided by count, or a full timeout each). Either one changes what `ConnectTimeoutMs` means to callers. Instead I set one steady_clock deadline and give each attempt `RemainingMs`. When nothing is left, the attempt counts as a timeout without polling.

The outcome of each attempt needs more than success or failure, so `ConnectOne` returns a `WaitResult`. READY means connected. FAILED means this address refused or errored, and the next address should be tried. TIMEOUT means the shared bound is spent, so stop and note the timeout once. WOKEN means a Close from the window thread woke the wait, so stop, since the owner wants out. A FAILED result from the wait itself is not an address error, and I fold it into WOKEN so it also ends the loop. I also treat READY with `handle->Woken()` as not connected, as the old code did. If `CurrentHandle()` comes back null after creation, a concurrent Close got there first, and that too is WOKEN.

The other users need updating as well. The header swaps `netinet/in.h` for `sys/socket.h`, adds `<chrono>`, and replaces the `Address` member. The TLS peer naming now formats either family with `inet_ntop` for IP verification. Test lookups must adopt the new signature and return loopback via `AddressLiteral`. `Prepare` no longer creates or closes a socket on failure. I should check that nothing still relies on a handle existing between `Prepare` and `Connect`.

Tests should pin down several behaviours. A connect to an IPv6 loopback literal, bracketed in the URL, should succeed. A scripted lookup that returns a dead address followed by a live one should connect to the live one. A lookup that returns only unanswered addresses should end with a single timeout inside the configured bound, not one timeout per address. A Close during the wait should stop the loop rather than move on to the next address. A lookup that returns 0 should still yield `SOCKET_FAIL_HOST_LOOKUP` with the "name lookup failed" text.